The socket path length limit is defined twice: once in the bridge's socket code and once, with its own comment, in the sample host. If one copy changes and the other does not, the sample host could listen on a path the bridge then refuses. Both should read one shared limit.

Right now the socket code has its own `maxPathBytes` set to 103. The `openConnectedSocket` function checks `path.size()` against it, then closes the fd and throws `AppSocketError::pathTooLong()` when the path is longer. A `static_assert` makes sure `sun_path` has room for the path plus its terminator. The sample host keeps a second constant with the same value. Its comment says it exists only to match what pellarin-mcp will accept. Nothing ties the two values together, so they can drift apart without anyone noticing.

I'll move the limit into one header in core, `maxSocketPathBytes` in namespace `pellarin`, and include it from both places. I'll keep the `static_assert` in the socket code and point it at the shared constant, so a platform with a smaller `sun_path` still fails to compile. The sample host's error message prints the limit, so it should use the shared value too. A test should check the boundary on both sides: a path exactly at the limit is accepted, one byte over is rejected.